The graph mode's on-machine tests cover only one path: type x², plot it, and press BACK to return to the list. Several everyday flows are untested. One is picking the standard view-window preset from the graph screen and replotting. Another is plotting a negated square, then clearing it with DEL so that nothing is left to draw. A third is pressing AC while a plot is still being drawn. We want these covered so that regressions in returning to the list, hiding cleared functions, and breaking off a running plot are caught on the emulated machine.

Today the graph tests enter graph mode, type a function on the list and plot it. They compare the picture against a stored reference and check that BACK sets fw::graph_view_id back to 0 with MODE_Main at 0x09. That is only the simplest path. The view-window tools, DEL on a list entry, and an interrupt during drawing all run through state such as graph_selected_item_index, graph_show_fx and TBL_FX_KEEP, and no test checks any of it.

For the preset flow, I open TOOLS from the plot, which should make graph_view_id 2. I then pick the third entry from the title row's preset list and check the window values with ExpectWindow("standard"). One detail is worth pinning down: after choosing the preset, a single ↓ should leave graph_selected_item_index at 2, which means the preset moved the cursor off the title. A changed window sends BACK to the list, not to the plot, so I assert view id 0. I then go ↑ and OK to replot and compare against an "x2_standard" picture. That reference image probably needs to be captured alongside the test, and the same goes for "-x2_initial".

For the negated square I type "-", "x", "x^2". Entering it should set graph_show_fx to 1, and the picture gets checked. Back on the list, DEL should zero emu::TBL_FX_KEEP[0] and drop graph_show_fx to 0. The edge case here is the draw line with nothing to draw: OK there must stay on view 0 and not open an empty plot. Finally, BACK from the list should leave the mode, so StateMain should become non-zero. The test pins that down too, since it is the other exit of the list.

The AC-break case is the delicate one. Type() probably pushes a key and waits for idle, which would let the whole plot finish before AC arrives. So I press OK directly, sleep briefly, and push the key pair for code 35 through Control().PushKey. The plot pauses after each point, so it should still be running at that moment. The sleep also makes sure the OK has been consumed before AC is queued; otherwise AC could be read first and the test would exercise nothing. I then wait for idle with a generous 30-second bound. Once idle, the report text should be "ACBREAK". I send AC again to dismiss the error screen, since any key other than HOME returns to the list, and the test ends with the usual view id 0 and MODE_Main 0x09 checks.

I need std::this_thread::sleep_for, so the file gets <thread>. It already uses std::chrono, which presumably comes in through existing includes; I should confirm that it compiles cleanly and not rely on that by accident. Each test builds its own MachineHarness, so the tests stay independent, and they all reuse EnterGraph and Type as the existing test does.